The ECoS family's station kernel (Central Station 1, ECoS 1, ECoS 2) still leaves much of the station work in the interface window. The window connects, receives the parser's reports, turns the parser's captured lists into the locomotive, accessory and feedback tables, reads and writes the list files, and builds most commands. The log-on also has to ask the window to save the lists. None of this can be tested without building the whole window. The kernel should own all of it, and the window should only show results and broadcast on the bus, so a test with a recording target can drive the whole station.

Today TEcosStationsZiel derives from TEcosParserZiel, and the kernel hands its window's target straight to the parser, so every parser report lands in the window. The log-on needs two extra calls, LokListeSpeichern and MagnetArtListeSpeichern, because the list files live in the window. Connecting lives there too. The window owns EC2AnmeldenTimer at 3000 ms and wires the link's Verbunden, Getrennt and KeineAntwort signals to its own handlers. It even repeats the kernel's loop that fills MagnetArtTabelle with each address. The kernel's tests work around this: their target marks a capture as imported when it ends and forwards Senden back to the station.

The root problem is where the parser's target sits. I could keep the window as the target and have it call into the kernel for each import. The tests would still have to fake the window's half, though. So I am making TEcosStation itself implement TEcosParserZiel and pass *this to the parser. The kernel then keeps what is really station state: the view and control marks, the protocols, the function batch's last locomotive and number (FunktionLokID, FunktionNr, returned to the parser as LetzteFunktionLokID and LetzteFunktionNr), and the imports in ErfassungBeendet. View and bus reports go one-for-one to TEcosStationsZiel, which no longer derives from the parser's target. It becomes a plain interface with a virtual destructor, grouped by what it does: what to show, what to broadcast, and the two things still left to the window (comparing with the program's trains, and starting the contact lamps). Senden leaves the target, because the kernel sends for itself.

Connecting moves in with its timer. Verbinden clears the parser's queue, puts the window's own line in it, resets AnmeldeVersuche and restarts the 3 s timer. Each tick counts an attempt. If EC2Verbunden is set or the link is up, the timer stops. Otherwise the kernel reports CentraleUnbekannt and connects again on attempts one and two. On the third it stops and reports VerbindenFehlgeschlagen. A connection that arrives after that report must still be taken up. The KeineAntwort message now goes through FZiel.Info plus the log-book. The destructor stops both timers and disconnects the kernel's lambdas from the link, so a late signal cannot reach a destroyed kernel.

The imports follow one rule. A reply with an error end keeps the list it would replace, but the import still counts as done, so the log-on does not stall. The list files sit below the program folder under the project, and the path is empty without a usable project name. Saving uses the atomic writer. A locomotive file that could not be read must not be saved over, and neither may a broken accessory file until an import replaces it. Those two flags live in the kernel. The item models TEcosLokModell and TEcosMagnetModell move in as well, because they must hear about every list change and the kernel now makes those changes. Driving commands with an id that is not all digits write a log-book line and send nothing.

For the window, I keep its existing names working by binding references to the kernel's members: EC2Ip, EC2Port, AnmeldeVersuche, EC2ProjektName, FunktionLokID, FunktionNr, EC2AnmeldenTimer, LokFunktionTabelle and LokListeUnsicher. Its own connects for the moved signals and its duplicate table loop go away. Only the Fehler handler stays in the window. The window's bus handlers should call the kernel's operations, and its other uses of the moved state probably still need a look.

The tests should use a recorder for counts, driving reports and connection events. They should pin down the attempt timing and the failure report, with a late connection still taken up. They should check that imports fill the lists, that an error end keeps the old list, and that the list files round-trip in a temporary folder but are not written over after a bad read. A local server can stand in for the station.